Scan retention groups saved scans by folder path alone. Saving a scan of "/srv" on this machine can therefore delete scans of "/srv" taken on another machine, and the reverse. Each machine's folder should keep its own newest scans, and another machine's same-named folder should not count against them.

Today `surplus` takes the history, newest first, and selects the records whose root equals `root` exactly. Past the newest `keepPerFolder` of those, it returns the ones that are not pinned and not in `spared`. The path is the only key, so scans of the same path on different hosts share one quota. The records already carry `context.host`, so I can match it as well. I add a trailing `host` parameter that defaults to empty, meaning this machine. Existing callers keep compiling and keep meaning the local machine. The alternative is to fold the host into the root string, but that would change what `root` means at every call site.

Hosts compare as exact strings. So "ann@nas" and "nas" count as different machines, and a host with no scans gets nothing back. Callers that save a scan from another machine probably need to pass its host, and that still needs a look. The test should build one history of "/srv" scans mixed across hosts, with `keepPerFolder` set to 1. It should check that each host loses only its own older scan, and that "ann@nas" and an unknown host lose nothing.